A raster rendered in several bands does not always match the same raster rendered as one band. Near a band's top edge, cairo scan-converts polygons that start above the surface slightly differently. Coverage in the rows below the cut shifts by a level or two. A near-degenerate sliver can even become a whole black pixel. The output should not depend on how rendering is split into bands or tiles, so that banded and single-band renders are identical. Separately, masked fills of axis-aligned concave shapes lose coverage, and masked output rounds differently from unmasked output where the mask is fully opaque.

Today a canvas carries one cairo surface over all of its rows, with a device offset that places it in the raster. The header comment promises that a band or tile gets exactly the pixels the same region of one large surface would get. That is not true. cairo cuts geometry at the surface's top edge, and the rows just below the cut are scan-converted differently than they would be inside a taller surface. So a band boundary introduces differences that a one-band render does not have. Vertical tiles within a band hit the same problem wherever they cut rows.

Extending every band upward by some overlap would not fix this, because any surface top is still a cut. The robust fix is to give every render the same cuts. I'll define one grid of strips over the whole raster, rows [k × strip rows, (k + 1) × strip rows). Every canvas hands its rows to cairo strip by strip, each strip on its own cairo surface over the shared pixels. A band is one strip, and a single-band render draws those same strips in turn, so both see identical cuts. SurfacePlace gains strip_rows, and PlacedSurface keeps a vector of Strip, each holding its surface, first row, row count and device area. attach builds them. begin_direct and end_direct have to flush and mark dirty every strip, so they move out of line.

Canvas::view now needs the strip height, and the band renderer has to pass it. It also has to pass the band's first row directly rather than deriving it from a band index. Tiles inside a band must break only at strip boundaries whenever a whole strip fits in a tile, so that they never cut a strip differently in a band and in a one-band render. The tile height should therefore be a multiple of the strip height, or a divisor of it when rows are so wide that a whole strip exceeds cairo's int addressing or the canvas side limit. The strip height itself probably comes from the raster height, and band sizing should follow it so that bands are exactly strips. Vertical seams in rasters wider than a canvas still cut geometry at a left edge. The change leaves that behaviour unchanged; that cut is known to move the coverage of a few pixels by a few levels.

Masks need rework too, since a single `surface()` no longer exists to hand to cairo_mask_surface. Painting through the mask with the path as a clip had real defects. cairo turns rectilinear paths into boxes and keeps only the last box's coverage in shared rows, which loses coverage on E shapes and staircase steps. Masked compositing also rounds differently from a plain fill. So for each strip I'll snapshot the touched pixel rectangle and draw exactly as without a mask. Then each changed pixel becomes before + (after − before) × mask / 255. Where the mask is 255 this gives the unmasked result exactly. The header documents that contract on fill_path and stroke_path.

Edge cases include a strip whose touched rectangle is empty, and the last strip of the raster, which is shorter. Canvases from zeroed and like-sized layers have no caller-given strip height. They presumably default to strip_rows = 1 or their own height, and I need to check what layers inherit from their parent canvas, because mismatched strips there would reintroduce cuts.

Tests should render scenes full of slivers, thin rotated bars, hairlines and tiny circles across band seams, with random seeds. They should assert that the banded render equals the one-band render byte for byte and report the first differing pixel. A masked test should check that an opaque mask reproduces the unmasked fill, and that concave rectilinear shapes keep their coverage.